When two windows register a new notice at the same time, both can read the same largest notice number before either inserts. They then draw the same next number, and one registration fails with a server input error. Registrations need to be serialized. While one registration holds the number, others should wait until it commits and then draw the following number. Readers should not be blocked. This has to work both against Oracle and against the embedded SQLite database used for tests and local runs.

The notice form reads NVL(MAX(공지번호)) and then inserts inside a transaction. Nothing stops a second session from reading the same maximum in between. The fix on the Oracle side is a "LOCK TABLE 공지사항 IN EXCLUSIVE MODE" statement run before the number is read. But SqliteConnection::execute hands every statement to acquire(sql) to be prepared, and SQLite has no LOCK TABLE syntax, so the statement would fail there.

SQLite has a single write lock for the whole file. The honest equivalent is to take it early. So when the statement is a table lock, I open the transaction myself with BEGIN IMMEDIATE, and I prepare a harmless "SELECT 1 WHERE 0" in place of the lock text so that the rest of execute, including cursor creation and cache return, stays unchanged. The later Commit or Rollback ends that transaction. I only begin when sqlite3_get_autocommit reports no open transaction and the call is not commitAfter. With commitAfter the lock would be released at once, so it would be meaningless. I detect the statement by running it through oraTokens and checking that the first two tokens are LOCK and TABLE, neither of them a placeholder, case-insensitively. That avoids string prefix matching that leading whitespace or comments could trip. One open question is what happens if a transaction is already open without a write lock. That case only upgrades on the next write, which probably suffices here.

The race test should change. A second session on its own connection tries the lock just before our insert and must be kept out with an error. Our registration then succeeds. Afterwards the other session takes the lock and reads 00000001 as the largest number.